The download manager test fixture sets TMPDIR to its own scratch folder in SetUp and never puts it back. The setting then leaks into every later test in the same process, which can make those tests behave differently. Each test should leave TMPDIR exactly as it found it, whether it was set before or not.

Right now SetUp calls setenv("TMPDIR", temp.c_str(), 1) so the manager's temporary files land in the fixture's scratch "tmp/" folder. Nothing restores the variable afterwards, so after the first DownloadManagerTest runs, TMPDIR points at a scratch path that may already be gone. Later tests in the binary inherit that. The fix belongs in the fixture itself, because every test in this suite depends on the override.

I'll read TMPDIR with std::getenv before overriding it. I'll copy its value into a std::string member, since the pointer may not stay valid after setenv. I'll also keep a bool that records whether the variable existed at all. A new TearDown then restores the old value with setenv, or calls unsetenv if it was unset before. Setting it back to an empty string would not be the same as unset.

The capture has to come before setenv. It also has to come before the ASSERT_TRUE calls in SetUp, so that a failing assertion still leaves the saved state ready for TearDown to restore. A useful check is a test that runs after this suite and sees TMPDIR unchanged.